A connection takes what it opens from a loose name=value parameter list. The list uses string keys like "ClientLibPath", "User_Name" and "Dialect", and the dialect is parsed from text. A misspelled key fails silently. I want the connection to be configured through typed, named fields. The parameter list should stay only as a record of what the engine passed in. Tests should set up connections the same typed way.

Right now TDBConnection::Open reads every value from FParams by string key. ConnectString builds from "Server", "Port" and "Database". LibraryPath falls back from "ClientLibPath" to "VendorLib" to "fbclient.dll". The dialect goes through a ToInt helper that defaults to 3. With keys like these, a typo just yields an empty value, and the compiler cannot catch it. I'll move these into a plain settings struct with fields and a Dialect that defaults to 3. ConnectString and LibraryPath become methods on that struct, and the connection forwards to them. The param list stays, since the engine records what it was given there, but Open no longer reads it.

The VendorLib fallback has to move to where the engine fills a connection, SetConnectionParams in the struct controller. That same code has to map the dialect text, where only "1" gives 1 and anything else gives 3. The test helpers and the user-login test switch to setting the typed fields. The connect-string test should pin down the default library, which is the platform form of "fbclient.dll" when none is set.